The sandbox tests break when the build directory sits under /tmp, /var/tmp or /dev/shm, which is common for CI and scratch builds. The sandbox swaps those folders for empty ones of its own. As a result, the scratch folder the tests create "outside" the sandbox, and the static probe binary the tests run inside it, are both invisible from within the sandbox. Those tests then fail for reasons unrelated to the code under test. The tests should pass no matter where the build directory lives.

Right now `outside_base()` returns `QM_TEST_OUTSIDE_DIR` if it is set, and otherwise always `QM_BINARY_DIR`. `probe_path()` returns the `QM_SANDBOX_PROBE` environment variable or the compile-time define. Neither one checks whether the path falls under a folder the sandbox replaces. A build in /tmp therefore puts both the outside scratch area and the probe where the sandboxed side sees only an empty tmpfs. The comment already says /tmp is replaced, but the code assumes the binary dir is never there.

I'll add a small `hidden_inside` predicate covering /tmp, /var/tmp and /dev/shm. It appends a trailing slash before the prefix check, so an exact "/tmp" matches and "/tmpfoo" does not. When the binary dir is hidden and no override is given, `outside_base()` falls back to a single lazily created `mkdtemp` directory under /var/cache. It is chmod 0755 so the unprivileged user can read it, and a static object's destructor removes it at exit. /var/cache is not replaced, and the path is still readable inside the sandbox. The env override still wins, so setups that already handle this keep working. One gap: if `mkdtemp` fails, the path stays empty and `fs::permissions` on an empty path will throw. That probably needs a look, or an error message saying /var/cache must be writable.

The probe gets the same treatment. Once the path has been resolved from the env var or the define, a hidden path is copied to `sandbox_probe` inside `outside_base()`, and the original path is kept if the copy fails. The result is cached in a function-local static so the copy happens only once. `copy_file` should keep the execute bits, but that is worth checking. A test run should configure a build under /tmp and confirm that the outside-dir and probe tests pass, and that the /var/cache folder is gone after the run.